When SystemC output is written with a name prefix (-p), a register that has its own clock and reset should refer to them by their prefixed port names, since they are user terminals. Registers driven by the module's implicit clock and reset should keep m_clock and p_reset. Otherwise the sensitivity lists and reset tests name signals the generated module probably does not declare, and the output is inconsistent.

The writer already applies the prefix to user names: a register's method is called _sc_method_n_r under "n_". The clock and reset are handled differently. For a register whose clock and reset fields point at its own input symbols, the writer probably prints those symbols' bare names in the SC_METHOD sensitivity line and in the reset test at the top of the method body. Under -p the ports are declared as n_ck and n_rs, so the bare names would not match them. I want those references to go through the same prefixed naming used for other user terminals. I do not want to prefix every clock and reset reference, because m_clock and p_reset are names the writer generates itself and must stay as they are.

The edge case is a mix in one module. With the prefix "n_", a register with its own ck and rs, and a plain register r, I expect "sensitive << n_ck.pos() << n_rs.pos()" for the first and "m_clock.pos() << p_reset.pos()" for r. In the bodies I expect "if (n_rs)" for the first and "if (p_reset)" for r. The test should check all four strings, so that both the prefixed case and the untouched implicit case are fixed in place. Any other place in the writer that prints a register's own clock or reset still needs a look for the same issue.